Maps come out wrong when a DEM marks its holes as -9999 or -32768 without declaring them as no data. Those cells get answered at altitudes no place has. Users need a way to name such a value as no data.

Separately, a mosaic of tile runs can quietly mix tiles from different runs. It can also change later when a tile is rerun. Mosaicking should refuse tiles that are missing, unreadable or not from one run, and the published mosaic should stay stable.

Today MapOptions carries the format, threads, tile and appdata, with nothing for no data beyond what the grid declares. The altitude check only refuses cells above the maximum, so a hole of -9999 passes and gets run. The help text is being updated to add a --nodata V option. In this header I add an optional<double> noData to MapOptions, with a comment saying it holds a value of no data besides the grid's own. It is optional so an unset value differs from any real number; a plain double would need a sentinel. The low-side check then names the cells and the likely hole value. The run would probably need to treat both values as invalid. The noData value also probably has to go into the run id, because the help says it is one of its inputs.

MosaicTiles keeps its signature, but its contract changes. It must read each tile whole. It must refuse tiles of different runs, which the help says works by comparing run ids in each tile's summary. The VRTs must point at their own links so that a later tile run cannot change the published mosaic. I am updating the doc comment to say this. Tests should cover a -9999 hole with and without the noData option, mixed-run tiles, a truncated tile, and a tile rerun after mosaicking.